The session-control tests reach straight into the modem link's internals. They assign fields of DeviceData, flip HmData.bolScanStop, set bytSimPktEcho, and read intHfIdleSta off the link itself. The link is being encapsulated: its device settings, host-mode state, dispatcher and poll machine are moving behind accessors. These tests need to keep doing the same setup and make the same checks through the link's proper interface, so that they compile against the encapsulated link and don't pin its internal layout. What the tests verify must not change.

Today the session-control fixture and the link-end test mutate public members of the link directly. Examples are link.DeviceData.ModemTyp, link.DeviceData.bytDatChn, link.HmData.bolScanStop and link.bytSimPktEcho. The assertions also read link.intHfIdleSta, link.HmData.bolScanStop and link.bytSimPktEcho. The link now owns these through narrower interfaces. Device data is read through deviceData() and written with the shared test helper editDevice, which takes a callback on a TDeviceData. Host-mode state is read through hostMode(), the scan stop is set with setScanStop. The simulated packet echo belongs to dispatcher(), which has setSimPktEcho and bytSimPktEcho(). The HF idle state lives on pollMachine() as intHfIdleSta(). So this file needs the poll machine header and the link edit helper header.

I'm keeping each device field write as its own editDevice call, the same as the dispatcher, scanner and send-queue tests. Folding several fields into one lambda would work too, but matching the sibling files keeps them uniform. For writes I'm using the dedicated setters the link offers, like setScanStop, and not a generic mutable accessor, except for the pending echo data, which is still assigned through link.queues(). That keeps the test from depending on the host-mode and dispatcher state staying writable. Reads go through const views such as hostMode() and deviceData().

The behaviour checked stays the same. After a disconnect the main protocol step is idle and the HF idle state is 10. When a link ends on a TNC, the scan stop is cleared, one scan-glow update fires, the echo counter is reset to 7, and the pending echo data is emptied. The queues are still reached through link.queues(), which already exists. One thing to watch: if editDevice does more than assign, for example re-deriving state from the device data, the order of the two calls in the link-end test could matter. That probably needs a quick look at the helper.